When a text part is decoded to its own file and nothing reads that file again through its handle, the agent's final text is still copied into the handle's in-memory mirror and then written out, so a large body is copied once for nothing. The final text should go straight to the file while the mirror is given up. The file's bytes, and what the handle later reads, writes and reports as its position and length, must stay exactly what a plain write would have produced. This must hold whether appends were held, mirrored without holding, or not mirrored at all.

Today CAttachment::DecodeBody sends each decoded piece through out->Write, or through WriteFrom when the bytes come from the message held in memory. With a mirror in place, Write extends the mirror, and held appends sit in it until WriteHeld or TryWriteHeld pushes them out. For the last piece of a file that is never read back through this handle, that copy is wasted. So I want an operation that appends the last bytes and lets go of the mirror. DecodeBody should use it only when the agent reports that the file is not read again. That is a new virtual on CMIMEContentAgent, FileReadAgain, which defaults to yes.

The case worth optimising is holding with a whole mirror and the position exactly at the held end. There I can send the held tail, from m_nOnDisk on, together with the new bytes as two pieces of one pwritev, looping on short writes and on EINTR. Afterwards the position is start plus total and m_bBehind is set, since the descriptor was not moved. In every other state (not holding, a prefix mirror, or a position moved back) I just Write and then DropMirror. That keeps the behaviour identical to a plain write without reproducing the held-seek logic. If pwritev fails, it is unknown how much landed. So I stop holding, forget the mirror, put the descriptor back where the held bytes began, mark the position as the system's, and throw with errno preserved. Because clearing the three mirror fields now happens in several places, I'll factor it into ForgetMirror. ReleaseDescriptor, DropMirror and TryWriteHeld then share it.

The test should compare the result against a plain handle given the same history, in five states: held appends, holding with nothing held yet, held appends followed by a seek back, mirrored but not holding, and not mirrored. It should check that the handle is no longer mirrored, that the file contents and the position match the plain handle, and that a later write, GetLength, a Seek from the end and a Read all agree too. The last write should be large, around 5000 bytes.